Pen widths and dot sizes in the drawing views are scaled by a single rule today: they grow with the smaller side of the paint area compared to a fixed reference size. Each surface should instead decide how its pens grow with the area's size, so lines and dots stay in proportion the way the program intends. Other surfaces might need a different growth than a plain smaller-side ratio, and the drawing should follow whatever growth the surface sets.

PenScale's constructor works out device pixels from the painter's world transform determinant and the device pixel ratio. It then sets growth_ to the minimum of the area's width and height, times device pixels, divided by reference_side_pixels. That fixed formula is the whole problem: every surface gets the same min-side rule and the same reference, and the surface being drawn has no say. I want the surface's growth to decide this. PenScale will take a Growth and ask it for a factor at the area's width and height, then multiply by device pixels as before. Passing the size into Growth::at, rather than a bare number, lets a growth depend on both dimensions, not only on the shorter one.

PenScale is built inside Player, so Player's constructor takes the growth and hands it to pens_. In play(), which already has the surface, I pass surface.growth(). Whatever Growth default the surface uses should probably reproduce the old min-side-over-reference rule, so existing pictures keep the same pen widths. It needs a check that no other caller constructs Player or PenScale. A test should pin down that the default growth still gives the old pen widths for a few sizes, including non-square ones, and that a surface with a different growth changes the drawn width. The world-transform and devicePixelRatio handling stays as it is.